The benchmark executable shares one filled window across all benchmarks, and that window is destroyed only among the static destructors, after the Qt application is already gone. Destroying widgets at that point is wrong. The shared window should be torn down while the application still exists, so the benchmark exits cleanly.

Today the benchmark's Window() builds a TForm1 once, inside a function-local static unique_ptr. It shows the form, appends the rows, resets the sort state and processes events. RunQtBenchmarks in the shared helper header sets the offscreen platform unless another is asked for, runs the benchmarks, calls Shutdown and returns. The application object presumably lives inside that helper, so it is gone by the time main's return triggers static destruction. The static form dies after that, and destroying a QWidget with no live QApplication is the problem.

I want the helper to take an optional std::function<void()> that it calls after Shutdown, while the application still lives. It defaults to empty so other callers keep working unchanged. The window has to move out of the function-local static into a file-scope unique_ptr so main can reset it in that callback. Window() then builds it lazily on first use. A callback is simpler than making the helper know about widgets. A check worth keeping: the benchmark exits with 0, and no widget is destroyed after the application is gone.